Printing a worksheet, or its answer key, leaves no trace in the progress history. The on-screen page and the flash cards are gaining records, so printed sheets are the gap. When a print actually succeeds, the history should note what was printed: the drill's settings and every problem on the page. A printed key should also carry each answer. A print that fails because the printer is unavailable should leave nothing behind. Without this, a teacher reviewing progress cannot tell which sheets went home on paper.

Today `printCapturedPage` asks the host to print the job. On failure it reports that the printer is unavailable and goes back to setup; on success it just returns true. The shell has no way of knowing a page went out. The other drills now build a `progress::TestRecord` and hand it to `m_shell.record`, so the printed sheet should do the same. The right place is the success branch of `printCapturedPage`, because only a real print should count.

The record marks the drill as Printed. Its outcome is Printed for the worksheet and KeyPrinted for the answer key. It takes its settings through `progress::takeSettings`, like the others. Start and end times are both the wall-clock moment of printing, since paper has no duration. Problems come from the captured view, and slots with an empty sign are skipped as unused. Answers are copied only for the answer key, so the worksheet's entries stay blank. Nothing is graded, so right/skipped stay at their defaults.

In the tests, the fake shell needs a `record` override that keeps each record in a vector, and the file now includes the progress header. One test sets the test type to Multiply and activates the sheet. It then expects one Printed record with test type 3, problem count 40, 40 problems and an empty first answer. After `printAnswers` it expects a second KeyPrinted record whose first answer equals `writeNumber(first * second)`. A second test turns the printer off and expects no records at all.